The server's tuning values (how long a worker waits idle before ending, how long an ending monitor waits for its workers, and how long the handler waits for a request) can today only be changed through environment variables of the hosting process. An operator cannot easily set those for a COM server, and a change needs a restart. These values should instead be REG_DWORD values under HKLM\SOFTWARE\Orvane\KRSoap\Server, named IdleTimeout, ReleaseLimit and RequestWait. The product's defaults should still apply when a value is absent or unusable, and a changed value should take effect for the next worker, release or request without a restart.

Right now the pool code reads KRSOAP_HALVEX_IDLE_TIMEOUT and KRSOAP_HALVEX_RELEASE_LIMIT through SecondsFromEnvironment. It uses getenv and strtoul and falls back to 180 when the text is empty, doesn't parse completely, is 0, or exceeds a year's worth of seconds. The handler has its own getenv parser for KRSOAP_HALVEX_GET_WAIT with a 60000 ms default. I want all of these read from one place, the server key in the registry. So the pool's environment helper and its two public functions go away. WorkerIdleTimeoutSeconds and WorkerReleaseLimitSeconds now come from the shared settings header as DWORD functions, and the handler's RequestWaitMilliseconds moves there too. The old declarations leave the pool header, and cstdlib is no longer needed in this file.

Since the settings become registry reads, I need to watch where they happen. AllocCOMThread currently sets block->IdleTimeout only when it creates a new block, so a reused block keeps whatever timeout it was born with. That conflicts with the goal that a change reaches the next worker. I'll set IdleTimeout at the start of COMWorkerThread instead, before CoInitializeEx. Every new thread on a block then picks up the current value. The worker thread is the only reader of the field, so writing it there without any lock is fine, and I'll note that in a comment. The read also moves out of the allocation path, which probably holds the pool lock. ReleaseCOMThreads has the same issue: it calls WorkerReleaseLimitSeconds after EnterGCriticalSection. I'll move the call before the lock so a registry read never runs while the global critical section is held. The limit is only compared against elapsed time, so reading it slightly earlier changes nothing.

The fallback rules move into the settings implementation. Its header says that an absent value, a value of another type, 0, or a value above its limit all give the product's value. I still need to check that each function enforces that the same way the old parsers did. The switch from uint32_t to DWORD should be harmless for the int64_t limit.

Tests need a way to write a server value instead of calling setenv, so the monitor test environment gains SetServerValue. The idle-expiry test sets IdleTimeout to 1 and should still show an idle worker ending, leaving the status file, and its block getting a new thread. That also covers the value being read at thread start. The bench no longer needs to unset the environment variable, although it should probably make sure no stale registry value is left behind. A further test could set the value to 0 or store it as the wrong type and check that the 180-second default holds.